The product state holder and the HTTP interceptor call the global services' snack bar directly to report errors. That ties the blocs and services layers to the UI services object and to app-level headers. Failures should still reach the red snack bar. Blocs and services should report them through a services-level error path that the UI wires up.

Today ProductCubit::createProduct reports a failed save by calling globalServices().errorSnackBar with "The product could not be saved: " plus the failure text. It includes services/global.h and app/detach.h to do this. CustomInterceptor::onError does the same thing when no test sink is set, but only after checking locator().isRegistered<GlobalServices>(). So a bloc and a service both depend on the UI-facing GlobalServices. I want them to go through one error-message function in services/error_message.h instead. registerGlobalServices then installs the sink that forwards to errorSnackBar, and it keeps the isRegistered guard so an early or absent registration stays silent. I am not spreading the locator check to each caller.

The detach helper moves from app to services, so includes here and in kot_print and billing_list change with it. The interceptor header comment now points at the error sink. A test should set a sink and check that a failed createProduct delivers the prefixed message even after the cubit is gone. It should also check that with no sink set nothing crashes.